Our shop-backed tests all repeat the same setup and teardown by hand. Each one creates a test shop database under its own name, runs its fixture SQL, builds a TMainData and connects it, and sometimes builds a main form and hooks message dialogs. Then it deletes everything again in cleanup. The copies drift apart in small ways and bury what each test is really about. I want one shared way to get a ready shop and its data module. The card view benchmark should use it like the other tests.

Today the card view benchmark keeps its own testdb::Shop and TMainData pointers. In initTestCase it creates the "cards" shop, runs two INSERTs for the country and the 'All' category, and then inserts its sixteen pictures and product links through m_shop->conn(). After that it creates TMainData, connects MyConnection to the shop by name, and calls testshell::createUserSelection. cleanupTestCase deletes both objects. The same pattern appears in the main data, stock check, orders, product dialogs and order documents tests. Some of them also carry their own m_messages list, message-dialog hook, main form and clock reset.

I'll make the benchmark derive from testshell::ShopFixture beside QObject. initTestCase becomes setUpShop with the shop name and the same two INSERTs, and cleanupTestCase becomes tearDownShop. The class already uses m_shop and m_data, so those names have to come from the fixture, and the picture inserts keep working through m_shop->conn(). Inheritance fits better than a member helper because it keeps those names unchanged. The one ordering point to watch is that setUpShop must connect m_data before createUserSelection runs, as the current code does. The benchmark asserts no timings, so its existing check is enough: pictures are decoded only for the visible cards. The header switches to common/shopfixture.h, and I still need to check that the testshell helpers are reachable through it.